The text-choice and picture-choice start paths each carry their own copy of the steps that halt auto mode, skip mode and any pending advance before a choice waits for the player. These copies can drift apart. I want one shared definition so that both kinds of choice always stop play the same way.

Right now StartTextChoice and StartPictureChoice each follow the fetch of the play state with the same four statements. They set autoMode to 0, reset autoTimer, call SetSkip(false) and clear advanceRequest. The reason is the same in both places: a choice has to wait for the player, so nothing automatic may carry on past it. Having two copies means a later fix to one, such as another timer to reset, can miss the other.

I'll pull the four steps into a private member, StopForChoice, declared next to the other choice methods in the class. Both start functions will call it at the point where the inline code sits today, so the order against loading the mask or clearing the page does not change. A member keeps access to SetSkip and the fields without exposing anything new, which a free helper would not. Behaviour should be identical. A test should check that after either kind of choice starts, auto and skip are off and a queued advance does not consume the choice.